The teacher pano picture is handed to the detector, but nothing turns it into an OpenCV matrix and no detection runs. The blackboard and screen detection needs that picture as a matrix, converted without a needless copy. It also needs to know whether a requested picture is still pending.

Today the previews class offers qimage_to_mat_view, which only builds a const view over pictures with at least three bytes per pixel. Otherwise it stays empty. The detector's hook currently goes to a stub on the main window that only logs the picture's format and size. The region editor is about to own the detection, so I need a converter it can call. It should cover the formats a pano frame probably arrives in. Indexed8 becomes a single-channel matrix of colour indexes. RGB32, ARGB32 and the premultiplied form become four-channel BGRA over the same bytes. RGB888 needs its red and blue swapped in place to read as BGR.

Taking a non-const QImage lets bits() detach first. Then the in-place swap cannot change another holder's pixels, which is why the header comment states it. Any other format returns an empty matrix, and callers must check for that. The matrix borrows the picture's memory, so the picture has to outlive it.

I also add detector_picture_requested() as a const read of teacher_image_to_cv_mat_flag. The editor can then ask whether its request is still awaited. In teacher_pano_SetImage I clear the flag before handing the picture over, so detection runs once per request.

A test should check the channel count and stride for each format. It should check that RGB888 comes out as BGR while a shared copy keeps its colours, and that other formats give an empty result.